Saving a patch fails silently today. If the file cannot be created, the save gives up without a word. A save that breaks partway can also wreck the existing file. Loading has a similar gap: a file that opens but cannot be read to its end has no outcome of its own. The offline renderer then reports whatever errno happens to hold.

What is wanted: a failed save leaves the old file exactly as it was and tells the user which file failed and why. A load that cannot finish reading is reported with the system's reason. Users must not lose patches or be misled about why an operation failed.

Right now SavePatch() takes no arguments, and its comment says a file that cannot be created is left alone. The existing test even checks that saving into a missing folder shows no message. On the load side, LoadResult has only Loaded, CannotOpen and LoadError. LoadPatchForRendering formats its error from the global errno long after the failure, so the text can be stale. Reading goes through a FileSource wrapped around getc, which reports EOF the same way whether the file ended or the read failed. A short or failed read therefore looks like a complete file.

I will add a CannotRead result and a lastLoadError field that records the errno behind CannotOpen or CannotRead. That lets the renderer use strerror(area.lastLoadError) instead of the global errno. It also means the stream-based loader can probably go, replaced by reading the whole file and then parsing it through LoadPatchFromText.

For saving, I will write to a file beside the target and rename it over the target. Writing straight to the target cannot protect the old file, whereas a rename is all-or-nothing. SavePatch gains an ownerWindow parameter, defaulting to nullptr, so it can report through the message sink. Callers should be checked to see which ones have a window to pass.

The test should pin down three things. A failed load shows nothing. Saving to an overlong path produces exactly "Could not save the patch: the file name is too long". The patch is left untouched after that failure.